When a range is pictured for a panel, whether painted into the cache, pasted, or shown in one of the multi-picture slots, anything the range painter cannot show the way the spreadsheet shows it is silently dropped. One example is a conditional format rule whose formula nests too deep, which is left out of the picture. Chart pictures already log such notes. Range pictures should log theirs too, under their own event name, so people can tell why a panel looks different from the workbook.

Today frmPanel::QueuePainting calls xl::RangePicture with only the range, so out.note stays empty for ranges and is filled only on the chart path. Panel_PasteExcel and ShowPictureMulti call Range::CopyPicture, which returns nothing. FinishPicture logs painted.note under the fixed name "CopyChartPicture". Because the range path never produces a note, nothing wrong is logged yet. Once ranges can carry notes, though, that fixed name would label them as chart notes.

The workbook layer is gaining a way to report this. RangePicture takes an optional QStringList* notes that is passed on to PaintRange, and Range::CopyPicture now returns the notes joined with newlines, the same way Shape::CopyPicture already returns a QString. In QueuePainting I pass a local QStringList and join it with '\n' into out.note, matching what CopyPicture does. I considered making RangePicture return a struct like ChartPicture, but the defaulted pointer keeps every other caller compiling unchanged, so I'll stay with that. In FinishPicture I pick the event name from painted.chart, so a range note is logged as "CopyRangePicture" and a chart note keeps "CopyChartPicture". At the two clipboard call sites I capture the returned string in an if-initializer and log only when it is non-empty. A picture with nothing to report should stay quiet, and FinishPicture already guards with isEmpty the same way.

Edge cases: a range with several problems gives several notes, and those become one multi-line log entry, which is fine. An empty list joins to an empty string, so nothing is logged. A test at the workbook level should open a sheet whose rule formula is nested too deep and check three things: the picture is still produced, exactly one note comes back, and that note mentions the nesting limit. The panel side only forwards the string and probably needs no test of its own beyond a check that the event names are right.